Clean up the block-row packing code in KnollReducedField. It has a leftover helper that nothing uses any more, and a stale comment sits on top of the current one that describes the same loops. Stale text misleads readers and dead code invites misuse. Behaviour should not change.

The file defines a free helper, Pack, that combines a block's sum and count into one entry, shifting the count above SumBits(level). Its counterpart Unpack is still used. The rebuild of a block row, however, now probably builds entries another way: each column first becomes a single word with its sum below bit 24 and its count above, per kColumnCountShift and kColumnSumMask, and then pairs of columns form the entries. So Pack is likely dead, and it may trigger an unused-function warning. Above that routine, an older comment about "column sums … then pairs of columns" is still followed by the newer comment, which explains the same steps more precisely. I will delete Pack and the outdated comment, keeping Unpack and the current comment.

Before deleting Pack I still need to confirm that nothing else in the file references it. Since it is file-local, no other file can call it. No test is needed because behaviour does not change. The existing tests should still pass after a clean build.